The full-project round-trip test no longer reflects what a loaded project looks like. The project's single top-level child should now be the CPU filter, of class TGVCPUFltr, with three children instead of two. Its input data must be in time order, because the location processor refuses unsorted files. The test needs to pin that structure down and still confirm that saving, loading and saving again gives identical bytes.

The test `FullProjectSavesLoadsAndSavesAgainIdentically` builds a project from a generated "isa" file of 500 records. It checks section and field counts and that the database has one child with two children of its own. It then saves twice and compares the bytes. The pipeline now includes a location processor, which rejects input that is not in time order. `test::GenerateFile` probably produces unsorted records by default, so I need to call it with the extra arguments: 3, which is probably a count or seed, and `true` for sorted output. I'll add a comment saying why ordering matters.

With the extra stage, the first child's child count becomes 3. I'll also assert its `ClassName()` is "TGVCPUFltr", so the count is checked on the right node and a reordering fails clearly. The byte-for-byte round-trip comparison stays the same. I still need to check that `GenerateFile` with these arguments really produces time-sorted output.